The server does not describe itself consistently. A CIM_Namespace instance names its system as CIM_ComputerSystem, but the computer system the live providers serve has a different class. The two cannot be tied together, and nothing yet describes the object manager, its CIM-XML communication mechanism or its registered profiles. These elements should carry keys that agree with the computer system's, so clients can navigate between them.

Today the namespace provider builds its instances by hand. A valueFor helper maps property names to literal strings: "CIM_Namespace", "CIM_ObjectManager", "cimxmld", "CIM_ComputerSystem", and context.hostName for SystemName. Meanwhile the live providers derive every key from a per-call Identity and from constants such as computerSystemClass, which is "CIMXML_ComputerSystem". So a namespace's SystemCreationClassName disagrees with the computer system's own path, and any association pairing them would point at nothing. I also need keys for the object manager, its CIM-XML mechanism and its registered profiles, all of which hang off the same system.

Rather than keep a second copy of the key literals, I'll add key builders beside fileSystemKeys: objectManagerKeys, namespaceKeys, mechanismKeys and registeredProfileKeys. They take the class names and the object manager's Name from shared constants and the host from Identity. Namespace keys embed the object manager's keys, and a registered profile is keyed by InstanceID alone. The namespace provider then becomes a live provider built on namespaceKeys. The object manager can probably use the single-element provider with objectManagerKeys as its key function. A test should check that a namespace's system keys equal computerSystemKeys for the same identity, and that GetInstance still resolves a path carrying only Name.